Screens and their controls always show their built-in text, even when a translation exists. This affects the window title, the screen reader's name for the screen, and the captions of labels, command buttons and menu items. Users running in another language should see all of these translated.

Right now Form and ControlFactory turn every caption straight into a QString with ToQString. That covers the window title, both accessible names, the label captions, the button captions and the menu actions. So no translation lookup ever happens. Translated needs a context to find the right strings, and the sensible place for that is the screen description. I'll give FormDesc a context field. Form can pass it to Translated for the title and the accessible name. The client then copies the window's translated accessible name instead of converting the raw text a second time.

The factory builds each control, and it is where the controls' captions are read, so I'll hand it the context through its constructor. That is simpler than threading it through every Build call. I'll store it as a std::string_view, which only works if the descriptions outlive the factory. The factory is a local in Form's constructor, so that should hold. ConfigureLabel takes the context as a parameter. A FormDesc with an empty context probably still needs a look. Tests should check that each caption kind and the title come out translated, and that untranslated text falls back to the original.